Reports exported to PDF are too big to send by e-mail. Every stream in the file, whether page content, picture, font file or character map, is written uncompressed. A picture drawn on many pages is stored again each time it is drawn, so a panel report with many models and two logos grows fast. The file should be a size a customer can receive by mail. A logo should be stored once however many pages show it, and two files with the same pixels should count as one picture. qpdf, pdftotext and rendering must still read the file exactly as before.

Today the writer puts every stream into the file raw with an empty "/Filter []". Each picture a cell draws becomes its own image object, even when the same file was drawn before. The existing test says so directly: a file drawn twice gives two "/Subtype /Image". The tests lean on the raw layout too. PageContents walks the bytes from one "stream\r\n" to the next and keeps every stream whose dictionary lacks "/Subtype". Several checks search the whole exported file for operators such as "/Imm8220 Do". Both habits break once the content is compressed.

I see two causes of the size problem and I'll fix both. First, page text is long runs of nearly identical operators, and logos are flat patches of colour, so Flate shrinks them a great deal. Second, sharing one image object between all the pages that draw it removes the copies. I want to recognise a picture by its pixel data, not by its file name, because "two files of the same pixels are one picture" costs nothing extra and catches logos that are copied under different names. Each page still has to name in its own resources every image its content draws, or readers won't find it.

Compression has pitfalls. "Length" must count the compressed bytes, and "endstream" must follow them exactly. An empty page still gets a valid zlib stream, which is 8 bytes rather than nothing, and the decode helper has to accept that. A second save must compress the held data again, never the bytes it already compressed. Image naming also changes. When a picture is reused, the page draws the existing name again: the second draw on the same page shows "/Imm8220 Do" instead of a newly drawn name. The test for coinciding names therefore needs two different pictures, one per page, so that the generator's repeated 5945 still forces a redraw to 7136.

The test support needs to read objects through the cross-reference table. For each object it should give the dictionary, the stream bytes according to "Length", and whether "endstream" follows them. It also needs a way to Flate-decode those bytes. PageContents should then find content streams through "/Contents N 0 R" on the page objects, because font files and character maps are now streams without a Subtype. It should return their decoded data. The raw-file searches for " Do" have to move to the decoded first page, probably through Page1.

A new test should build twelve pages with red, a second red file with identical pixels, and blue. It should check the following. Every stream names FlateDecode, ends at its Length and decodes to something non-empty. There are exactly pages plus two images plus font file plus character map streams. Only two image objects exist, each 40×20×3 samples of one colour. Every image a page draws resolves through that page's resources to one of those objects. The xref is consistent and qpdf is content. pdftotext still finds "FC-9 pagina 12 Ж". The first page renders red at one picture and blue at the next.

At the writer level, a separate test should confirm that compressed bytes decode back to what each stream held, that the output is under a fifth of the raw size, and that saving twice gives the same bytes apart from dates. A golden test on the 67-model panel should pin it under 0.5 MB with two images, and limit the growth per page so that a 600-page file stays under 5 MB.